When a read through the SQLite wrapper's readRows fails, the caller gets no signal. This covers a missing table, binding a parameter index that doesn't exist, and a row that errors partway through stepping. The caller just sees fewer rows, or none, and an incomplete result looks complete. A failed read should instead raise the wrapper's error carrying SQLite's own message. Rows delivered before the failure may still have reached the callback. Callers must be able to tell "no data" from "the read broke".

Today readRows swallows failures. The existing test runs three failing reads and only checks what the row callback collected. A query against a nonexistent table yields nothing. Binding index 9 on a statement with one parameter yields nothing. A json_extract over a table whose third value is '{' delivers 1 and 2 and then quietly stops. That behaviour is exactly the problem: a caller iterating results can't tell an empty table from a prepare error, or a partial list from a whole one.

The fix is for readRows to throw SQLiteError whenever prepare, bind or step reports an error. The message should be the database's own text, not a generic wrapper string. Returning a status code or a bool would also work, but every caller would then need to check it. An exception matches the rest of the wrapper's error type and can't be ignored. Rows already handed to the callback stay delivered, so the stepping failure still leaves 1 and 2 collected. I won't try to roll that back.

The test should pin down each failure's exact what() text: "no such table: nowhere", "column index out of range" for the bad bind, and "malformed JSON" for the step error. It should also check that the first two failures deliver nothing and the third delivers exactly {1, 2}. A small helper that catches SQLiteError and returns "<no error>" otherwise keeps the three cases compact. Existing callers of readRows probably relied on the silent behaviour, so they need a look to see whether they should now catch.